Deleting a folder from the desktop does not deal with what is inside it. The user sees only the folder-delete choice, even without being a moderator, and nothing is decided or reported for the folders and items underneath. Deleting a folder should remove its whole tree entry by entry, with visible progress and a way to cancel. A cancel should leave the untouched part whole. Anything also linked from elsewhere should survive. Only moderators of a shared folder should be asked whether to delete it for everyone. The confirmation should offer Yes to All only when several nodes are selected.

Today `UIDesktop::deleteOne` handles a folder in one of two ways. When not silent, it always runs the `FolderDelete` dialog and passes "moderator" as shared-and-moderator. It reads "allSubscribers" back, but only honours it for a moderator. It then either calls `USRFolderNode::deletePermanently` or just `holder->removeNode`. In both branches the folder's contents are a side effect of a single call: no per-entry decisions, no progress, no cancel. A plain member also gets a dialog whose only real choice does not apply to them. Separately, the `DeleteConfirm` values never carry "several", and the UI prompter defaults it to true, so Yes to All shows up even when a single node is selected.

My plan is to put the tree walk into its own object, `USRFolderDeletion`, built from the context, the folder, the holder, and the two moderator choices. A new virtual on the prompter, `runFolderDeletion`, runs it. The window version shows a progress dialog. The base version runs it straight through, so headless callers behave as before. I considered extending `deletePermanently` to recurse instead. I am not doing that because the logic layer cannot show progress or let the user stop midway, and the prompter is already the seam for anything the user sees. The moderator dialog stays, but only when the folder is shared and the user moderates it. It gains an "allSubfolders" answer so moderated shared subfolders can follow the same choice without asking again.

Edge cases need care. The silent path keeps the old behaviour of simply unlinking from the holder. If the run is cancelled or fails partway, part of the tree is already gone. So I send `USR_HINT_FOLDER_REREAD` for the holder whether or not the run finished. On a cancel I set `stop` and return true. Returning true means `deleteSelection` does not ask its "delete remaining" question. Setting `stop` means the rest of the selection is left alone. A failure inside the run is shown by the run itself, so it should not be reported twice. Only a completed run falls through to `USR_HINT_NODE_REMOVED`. For "several", `deleteSelection` passes `nodes.size() > 1`, and the UI prompter should stop defaulting that value to true.

Other places have to follow. The header declaration of `deleteOne` changes. The prompter interface gets the new virtual and a forward declaration. `UIPrompter` gains its override and a folder-deletion dialog. The `FolderDelete` and `DeleteConfirm` comments need to describe "several" and "allSubfolders". The scripted test prompter needs a way to cancel after a given number of steps, using the object's build, decide, step and cancel.

The test should pin down several things. A single-node selection shows `DeleteConfirm` with "several" false and no messages. Every key in a deleted tree, nested subfolder and items included, becomes missing in a fresh station. A folder that is also linked at the root keeps itself and its contents. For the cancel case I will use Top2 holding Sub with a and b, plus c. Entries are processed from the last, so cancelling after two steps should remove only c and b. Top2 and Sub should still load afterwards.